The benchmark helper that writes study table scripts still reads the StudyRecord's raw string members (the image path, patient id and exam id) directly. Elsewhere, callers now go through the record's accessors, which return string views. This file has to follow the same access pattern so it keeps building and stays consistent with the rest of the archive code, with no change to what the scripts contain.

WriteStudyScripts builds one BenchStudy record per study and derives the destination directory from its image path. For PATIENT and EXAM it reads a table row keyed by the patient id or the exam id, and if that fails it throws with the exam id in the message. All of this uses m_strImagePath, m_strPatientId and m_strExamId. The other call sites have moved to ImagePath(), PatientId() and ExamId(), which probably return std::string_view, and they build messages with Concat from core/Text.h. This file should do the same.

Because the accessors likely return views, I can't append them with operator+ onto a std::string. So the error message goes through Concat, and I include core/Text.h for it. ReadTableRow appears to take a std::string key, so I wrap the conditional in std::string(...). Both branches of the ternary have the same type, so one conversion covers both. I'm assuming DestinationStudyDirectory accepts the view as it is, and I should check that it does. While I'm in the includes I'll put them back in alphabetical order. Behaviour should not change at all: the existing bench run that writes and reads these scripts should produce identical files and the same failure text.